When the rig window tunes a rig, the command should not count as finished until the port has actually sent its last frame. A rig that holds its handshake line while it retunes can keep the frequency frame sitting in the port. That wait needs a limit, and when the limit passes the user should get one "Error Changing Frequency" box saying the rig port did not send what it was given within 2 seconds. Polling must resume afterwards either way.

Separately, when the main window closes mid-tune, the tune must still be reported as ended exactly once, and the port must be released.

The tests for stopping polling mid-tune cover three ways it can stop: End Test, unloading the rig window, and closing the main window. Today they check nothing but the prompts unless the poller or port survives. Every check but the one on prompts is wrapped in `if (poller)` or `if (port)`. In the "closed" row both are gone, so the row asserts almost nothing. It never checks that `ended` fired, or that port 5 is no longer held. A poller that dies without announcing the end, or a port left held, would pass unnoticed. The `tmrGetData` lookup is also dereferenced without checking that the timer exists.

The poller and its port belong to the main window: they stay while it does and go with it. I make that explicit with a `mainWindowStays` column rather than letting the test adapt to whatever it finds. In every row the test then requires:
- one `ended` emission, even from a poller on its way out;
- `poller` and `port` to be non-null exactly when the main window stays;
- `ports.holding(5)` to be null once the pauses pass.

The checks that need a live poller (no command running, no active child timers, polling timer off, nothing written) stay behind the flag. The timer lookup is now verified before it is used. If the production code does not yet emit the end from a destructing poller, or keeps the port registered, this row will show it. The teardown path probably needs a look.

The main work is the new case for a frequency frame the port holds back. I use a Kenwood rig on the fake port and a band plan with the 40 m phone segment, then call `ChangeFrequency(7.2f)`. "MD1;" goes out at once. When "FA00007200000;" is written, the fake port's `onWrite` marks those bytes as pending, so they are accepted but not yet sent. One data row clears `pending` on the next event-loop turn. The other never clears it.

In the sent row, I record `commandRunning()` at the moment the frame leaves. It must be true: the command runs until its last frame has gone, not merely until it was handed to the port. A command that ends on write and lets polling resume could interleave poll traffic with a frame still in flight. That is presumably the fault being fixed. No prompt may appear in this row.

In the never-sent row, the frame has to be waited for up to a limit. The test pins three things:
- at least 2000 ms pass from the frame's write before giving up;
- exactly one box appears, titled "Error Changing Frequency", with the text "The rig port did not send what it was given within 2 seconds.";
- the command is still reported as running when the box is raised.

That last point says the error is raised from within the command as it stood, before it is torn down. Polling via `tmrGetData` must be enabled again at the end in both rows, so a stuck port does not leave the rig window silently stopped.

An alternative would be to poll `bytesToWrite` in a loop or block on the port. But the fake port's pending count and event-loop delivery suggest the poller should react to the port draining, with a timer as the bound. Blocking would also hide the "running at the box" state the test wants. The production side probably needs the poller to watch the port's outstanding bytes before finishing a command, and to report through the existing prompt path. I still need to check where that lives.